Trace entries (HV_TRACE_ENTRY and HV_TRACE_ENTRY_FREE) and the records the layout formats are being reworked for speed. Nothing yet shows that the result still matches what a plain stream would write, or that each record keeps its own level, place and thread. The items to cover are raw and shared pointers (null, tiny, huge, string literals), stream settings that one item leaves for the ones after it, and item names that contain commas inside templates, calls, quotes or character literals. Records logged from a loop, from another thread, or while another record's text is being built must each carry their own details. Without a check, faster output could quietly drift from plain stream output.

Today a trace entry looks up each item's name by index: it rescans the stringified argument list from the start for every item and counts top-level commas until it reaches the wanted one. The layout builds its line by appending pieces to a string. Both run on every record, so I am turning name lookup into a walk that consumes the names one at a time. I am also letting records write pointers and plain text straight to the stream buffer when that cannot change the result. The tests so far only check a few simple trace messages, so they would not catch this going wrong.

The fast pointer path only runs when the stream's flags are exactly skipws plus dec, the width is zero, and the stream is marked as using the classic locale. Otherwise it falls back to operator<<. The text path skips the sentry only when the stream is good, untied, not unitbuf and has no width. These conditions are where mistakes would hide. So the test should not hard-code what a pointer looks like. It should build the expected text with an ostringstream and compare, which keeps it correct whatever the standard library prints for a null pointer or for UINTPTR_MAX.

The pointers I want are nullptr, the value 1, a real object address, UINTPTR_MAX and a string literal cast to const void*. Each goes through a free trace entry next to a shared_ptr, an empty shared_ptr and a raw pointer, whose expected text is their get(), and through a member trace entry that also prints this. For settings that leak, I trace std::uppercase and std::hex before a pointer, then std::setw(20) before a raw pointer. The width then applies to the ", " separator that follows. That is exactly the case where writing text directly would be wrong if the width were ignored.

For names, the walk has to split only at top-level commas. So I use std::pair<int, int>(a, 2).first, map.at( a ) with inner spaces, a string literal holding commas and an escaped quote, and a ',' character literal. Trimming removes outer spaces only, so "map.at( a )" keeps its inner spaces.

For the records themselves, I add an appender that stores level, message, thread, file, line and function, and attach it to the program logger. I remove it before shutdown, because the collected events are read afterwards. A helper function logs a trace entry twice in a loop with a warning between the calls, once from another thread, and once from inside a lambda that builds an error record's text. The nested one must come out first and must not pick up the outer record's place. I expect seven events in order, each with the right level and message, and the file equal to __FILE__. Only the one from the other thread should report a different thread. Warnings and the error should name the test body. The traced function's records should give its line and its pretty function name, and both warnings should give the same loop line.

The line of the traced function comes from __LINE__ plus an offset, so the helper's layout must not shift. The function name follows GCC's form with {anonymous}, which probably depends on the file's anonymous namespace and the compiler. The test also needs cstdint, iomanip, map, memory and sstream.